Plug-ins can acquire, measure and release a document's existing pages, but they cannot add a page. PDDocCreatePage is missing, so a plug-in that wants to build or extend a document has no way to do it. PDDocCreatePage should insert an empty page with the given media box after a given 0-based page, or before the first page when given -1. It should update the open window and return the new page already acquired, exactly like PDDocAcquirePage. Pages the plug-in acquired earlier must stay the same pages after the insertion.

Today this file owns the whole idea of an acquired page. A `_t_PDPage` holds the PDDoc and the page's object handle. A function-local `unordered_set` records every page handed out. `CheckedPage` rejects unknown handles, and `Locate` turns a handle back into the model and its current index through `PageIndexOf`, throwing `kHostErrBadPage` if the object has left the document. Because a page is tied to its object and not to an index, it already survives pages being inserted before it. What is missing is any way to insert one.

PDDocCreatePage must hand back an acquired page, and other host code probably needs to acquire and locate pages as well. So I want the registry out of this file's anonymous namespace. I'll move it into a shared host header, host/acquired_pages.h, behind `AcquirePage`, `ReleasePage`, `LocatePage` and a `PageInModel` result. Then PDDocAcquirePage_Impl and the new function make handles the same way, the box getters keep their behaviour through `LocatePage`, and this file no longer needs `<memory>` or `<unordered_set>`.

For the insertion itself, the code steers me away from the obvious qpdf calls. The document class now says its page list is authoritative and that qpdf's own list (getAllPages, the page helpers) is not kept current as pages are inserted. So I won't call `addPage` here. I'll use a pdf-level helper, `pdf::InsertEmptyPage`, which builds the page and probably goes through `PdfDocument::InsertPage`. That keeps the document's page index correct and leaves the other pages' objects untouched. `InsertPage` already rejects an `afterPage` outside -1..count-1 with `kHostErrBadPage`, so I don't need to repeat that bound here.

I need the DocWindow, not just the model, because the open views must learn that a page appeared. So I'll resolve the doc with `CheckedDocOfPDDoc` and, after inserting, call `window->PageInserted(afterPage + 1)` with the new page's index. That lets the current page and thumbnails shift instead of silently pointing at the wrong page. I still need to check that `PageInserted` exists and does this.

The media box arrives as an ASFixedRect, and a plug-in may pass it with the corners in either order. I'll convert each edge with `FixedToDouble` and build the `PageBox` from the min and max of left/right and top/bottom, so llx ≤ urx and lly ≤ ury whatever was passed. That needs `<algorithm>`. An empty document is another edge case: -1 is then the only valid `afterPage`, and `InsertPage` handles it by appending to the root Pages node.

Tests should cover these cases:
- Inserting at -1, in the middle and after the last page raises the page count by one.
- The returned page reports the normalized media box, including when top and bottom or left and right were passed swapped.
- A page acquired before an insertion in front of it still reports its own boxes afterwards.
- The new page can be released.
- An `afterPage` of count or less than -1 fails with `kHostErrBadPage`.
- Creating the first page of an empty document works.
- PDDocAcquirePage on the new index returns the same page object.